Scanning the application folders is slower than it should be. A scan reads the Info.plist of every bundle it finds, often thousands of them, and probes for localised InfoPlist.strings files. Each file read costs more system calls and copying than the data needs, and it goes through a per-bundle open directory handle that little still uses. A FIFO or other special file at one of these paths can also stall the read before it is rejected. Whole-file reads should use as few calls as possible and never block on a non-regular file, with results and size limits unchanged.

Today `readAt` opens a path relative to a directory descriptor, either `AT_FDCWD` or the descriptor held by a `FolderHandle`. It checks with `fstat` that the file is regular and within `maxBytes`, then reads in 16 KiB pieces into a stack buffer and appends each piece to a `QByteArray` reserved at the declared size plus one. The loop ends only when `read` returns 0. So even a small Info.plist needs at least two reads plus a copy out of the stack buffer. `listAt` opens a directory descriptor and hands it to `fdopendir`. `FolderHandle` wraps an `O_PATH` directory descriptor so a `Bundle` can read resources relative to its own folder.

The cost adds up in the scanner. I want one read of the declared size into the final buffer. I will allocate `declared + 1` bytes uninitialised and read straight into them. If a read comes back short once the total has reached the declared size, that is the end of a regular file, and no extra call is needed to see 0. The spare byte is what tells "exactly the declared size" apart from "grew". If the buffer fills, the file grew while I read. I reject it if it is now over `maxBytes`; otherwise I grow the buffer by 16384 and keep going. If it shrank, the short read comes before `declared`, so I loop until `read` returns 0. A declared size of 0 with real content still works through the growth path. After the loop I check `maxBytes` once more, then truncate to `total`. `EINTR` retries, and other errors give nothing, as before.

The open moves into `readNativeFile`, which takes an already-encoded `const char*`. The scanner can then build paths in the file system's encoding once and skip converting a `QString` per file. `readWholeFile` becomes a thin wrapper. I am adding `O_NONBLOCK` and `O_NOCTTY`. A FIFO at one of these paths would otherwise block inside `open` before `fstat` could turn it away, and a terminal device should not become the controlling terminal. For regular files the non-blocking flag changes nothing about the reads. Alongside it I want `isNativeFile`, a plain `stat` that reports whether a path is a regular file. It probably serves the strings-file probes, which only need to know whether a file exists.

`FolderHandle` goes entirely. Reading relative to an open bundle folder was the one reason for the directory-descriptor plumbing. `Bundle` now keeps only a small `BundleInfo` with the keys the program uses, and drops `folder`, `resourceNames` and `readResource`. Holding an `O_PATH` descriptor per bundle for that is not worth it. `listFolderNames` can just call `opendir` on the path, with the same skipping of `.` and `..`.

Other code has to follow. The header loses `FolderHandle` and declares `readNativeFile` and `isNativeFile`. Every use of `Bundle::folder`, `readResource` and `resourceNames` has to move to paths; I still need to search the project for any other user of `FolderHandle`. The bundle reader has to fill `BundleInfo` rather than a `QVariantMap`, and tests that touched `info` as a map change to its fields.

Tests should cover these cases:
- An empty file.
- A file exactly at `maxBytes`, which is read.
- A file one byte over, which is rejected.
- A file larger than 16384 bytes, which comes back intact.
- A directory and a FIFO, which both return nothing, with the FIFO not hanging.
- `isNativeFile`, which is true for a regular file and false for a directory or a missing path.
- `listFolderNames`, which returns the entries without `.` and `..`, and nothing for a missing folder.